The progress view under View, "Progress", is linked straight into the main program. Because of that, the program, with the chart library the view draws with, cannot start unless everything the view needs is present. We want the progress view to become a separately loaded part that is brought in only when the user first opens it. If it cannot be loaded, the user should get an error notice in their language that gives the reason. The rest of the program should keep working as it does now.

Today the pages dialog holds a ProgressWindow pointer, constructs the window directly in Progress1Click, and calls Refresh and LookForChange as ordinary member calls. That ties the main window to the class and its chart dependencies at link time. Now the window comes from a module, through a maker function that LoadProgressWindowMaker resolves, and the main window knows it only as a QWidget. So the dialog's pointer and its Progress() accessor become QWidget. The two calls go through QMetaObject::invokeMethod by name, which means Refresh and LookForChange must be Q_INVOKABLE. I prefer this to exporting a C++ interface both sides cast to, because casting across a separately loaded library is fragile and the test already cannot cast to the module's classes. When the load fails, the dialog shows the new cannotOpen text with the error filled in, in English, French and Spanish, and returns before it places the window.

This test links ProgressWindow directly, but it now also pulls in the loader. In initTestCase I register a maker with SetProgressWindowMaker so that the existing tests, which presumably open the view through the main window's command, get a real ProgressWindow without loading anything from disk. Whether registering a maker really skips the disk load needs confirming in the loader.

I also want one test that exercises the real path. It loads the built module, whose path comes from AIMWRIGHT_PROGRESS_MODULE, with QLibrary and resolves kProgressMakerSymbol. It then makes a window for a loaded user and checks four things: the class name is aimwright::ProgressWindow, invoking Refresh by name succeeds, the title carries the user's name, and exactly one chart view is drawn. The build must define that macro and build the module before the test runs.